The source formatting is inconsistent. Some declarations and calls are wrapped at a narrow width even though they would fit on one line, and other lines run well past the limit. The code should be reformatted to one wider column limit so that wrapping is predictable and reviews show real changes rather than formatting noise. Behaviour must not change.

In this header, the declarations of ReadDataAPIConfig, WriteDataSourcesAndSchemas and ReadDataSourcesAndSchemas are broken across lines at a narrower width than the rest of the code now uses. Elsewhere, long error strings and Errorf calls overflow. The cause is probably that the formatter was applied unevenly, or with an older column setting. I want everything formatted to the same wider limit in one pass. That means joining the ReadDataAPIConfig and ReadDataSourcesAndSchemas signatures onto one line each, and repacking the WriteDataSourcesAndSchemas parameters so that `const Meta& meta` sits with the schemas parameter and UriToSecret moves to its own line.

A full formatter pass is better than hand-editing a few spots, because only a whole pass keeps the code consistent. The matching definitions in the implementation file, the MarshalJSONToDirectory template, the service readers and the functions reader all need the same treatment. No signature, string or enum value may change, including UriToSecret's kNo and kYes. Long message literals should be split or re-wrapped without changing their text. No new test is needed. The existing build and tests should pass unchanged, which confirms the reformat is purely cosmetic.